The quick base path has two sub-steps whose error proofs are not checked against the code: the Newton refinement of the rim guess, and the double-double square root fallback. These are the Gappa scripts quick_base_newton.gappa and quick_base_sqrt.gappa. The proof test should confirm that each script computes exactly what the code computes, as it already does for the other scripts. Without that check the proofs can drift away from the code and nothing will notice.

The test binds each Gappa script to a driver. It maps the script's input names to probes and lists the intermediate values that must match. It then checks two things: every compared probe was computed at least once, and the number of matched comparisons exceeds samples() times the number of compared values, divided by 2. That divisor is fixed, so it assumes most draws reach every value. For the two new scripts that assumption fails. The Newton step only runs when guess >= rim_guess_floor. The sqrt fallback only runs when that step was not taken or exceeded rim_step_limit, and only when a.hi > 0. Fewer draws reach it, probably far fewer.

I am adding a per-binding reach field that defaults to 2, so existing bindings keep their threshold. The assertion will divide by reach instead of the literal. The Newton binding gets 4 and the sqrt binding gets 20. I chose this over a separate driver that forces each path, because sampling the real quick driver keeps the inputs realistic. The code now probes d1, d2, ds, inv, step and the sqrt's e1 to e3 and c under "root." and "sqrt.", so the bindings can list them with same(). The test should still fail if any probe is never hit, and the looser bound must still require a meaningful share of draws. The comment on the assertion should say that a rarer path states its own reach.